The mesh effect still uses the old Phong-style material model. It has ambient, diffuse and specular colours, shininess, a fill light and four techniques chosen by texture and specular. A model's own metallic-roughness material cannot be shown. The viewer should draw the aged material from the model's own metallic-roughness material, or from the shipped bronze when the model has none, with patina and dirt over it and lit by the environment. The test for drawmesh.fx has to expect the new set of techniques and variables.

The test loads drawmesh.fx and checks its technique names and its variable names. It also checks that each technique's first pass has a signature that the device vertex layout can bind to. Today it lists Shaded, Dirt, Rust, TexturedSpecular, TexturedNoSpecular, Specular and NoSpecular. It lists the Phong variables: g_vMaterialAmbient, g_vMaterialDiffuse, g_vMaterialSpecular, g_fMaterialAlpha, g_nMaterialShininess, g_vLightColor, g_vLightPositionFill and Ks. MeshEffect::Bind is moving to metallic-roughness names: BaseColorMap, MetallicRoughnessMap, NormalMap, OcclusionMap, EmissiveMap and their factors. Ks is dropped and the fill light is gone from the binding. So the effect file and this test have to agree on the new names, or Bind gets null-effect variables and the layout check fails.

The techniques split by purpose now. Shaded, AgedColorMetallic and AgedNormalRoughness each come with an "Own" twin, which MaterialTechnique picks for a material that is the model's own by appending "Own" to the name. Dirt and Rust stay as they are. If a twin is missing, MaterialTechnique falls back to the plain technique. The test should still require every twin, so that the fallback never quietly hides an own material.

I keep the technique list in one local initializer_list and use it for both ExpectTechniques and the layout loop. Before, the list was written out twice, and the two copies could drift apart. The layout check matters most for the twins, because each pass has its own signature, and a twin that asks for an input the device vertex layout lacks would fail CreateInputLayout. The variable list should drop g_vLightPositionFill and g_vLightColor. The environment light is set through environment.SetOn, and its variables probably belong to the environment code, not to this list.